Drawing a cached drop shadow is still slow. Each draw fills the shadow's colour through the cached single-channel mask, so a screen full of glows and shadows pays the full fill cost on every repaint even though the mask never changes. I want cached shadows to draw noticeably faster in the common case, where the context has no scaling. They must still give exactly the pixels JUCE's own `DropShadow` produces, including when the clip starts partway into the shadow and when the context is translated. Scaled contexts must keep working and stay pixel-identical.

Right now `ShadowCache::draw` finds or builds the mask entry, sets the shadow's colour, and calls `drawImageAt` with the alpha-channel flag on. The renderer then lays the colour through the mask on every call. That fill is the expensive part. The mask itself is already cached, so the obvious saving is to cache the mask in its colour too, as a premultiplied ARGB image, and draw that as a plain image blit.

The catch is matching pixels. A naive colouring, colour times level over 255, does not reproduce what JUCE's renderer does when it fills through a mask. The renderer scales by level over 256 on the first pixel of a run of equal levels and by (level + 1) over 256 on the rest of the run. A full level lays the colour untouched. The first pixel the clip starts at also counts as a run's first. So I colour the mask with exactly those rules. The colour is precomputed at every scale from 0 to 256, using the even/odd byte trick, so the inner loop is a lookup. The column where the clip enters the mask is passed in as `firstColumn`, computed as the clip's left edge minus the shadow area's left edge, floored at zero.

Because the coloured image depends on both the colour and that column, the entry has to remember both. It holds the coloured image, the native ARGB value it was made with, and the first column, with -1 meaning none yet. It recolours only when one of these changes. That means the header's entry struct grows, and the place that emplaces new entries must initialise the new fields.

The pre-coloured path only holds when the context is untransformed in scale, so I gate it on the physical pixel scale factor being 1. Otherwise I fall back to the existing fill through the mask. Before the blit I set opacity to 1, and afterwards I restore the shadow's colour so the graphics state matches what the old path left behind. One known gap: a clip made of several rectangles side by side starts runs where the renderer's fill would not. There the result can be off by at most one level in a channel, and only at those run starts. I accept that rather than tracking every clip rectangle.

The tests should extend the pixel-equality comparison against `DropShadow::drawForPath`. They need a case clipped from the left through the middle with a translucent colour, a half-transparent case both translated and clipped on left and right, and a case in a context scaled by 1.5 to cover the fallback. A separate test should pin the side-by-side clip to at most one level of difference per channel.